The cross-thread marshal queue still talks to Qt directly. It posts a custom QEvent to a QObject living on the UI thread, keeps a spare event ready, and registers its own event type. The rest of the library is moving its platform pieces behind a back-end layer: timers, the application's start and end, deferred deletes, drag and drop. The marshal code should stop depending on Qt's event machinery in the same way. Its guarantees must not change: at most one wake-up in flight, every hand-over ordered by a std::mutex, and nothing left behind after Stop.

Today the queue holds a raw Waker pointer, which is a QObject subclass created on the UI thread in Start. It also holds a spareWake QEvent that the UI thread allocates in advance. When a worker enqueues a task, Wake runs under q.mu. If no wake is pending and a waker exists, it sets wakePending, takes the spare event and calls QCoreApplication::postEvent. If no spare is available it falls back to allocating a new event, and in that case the worker itself does the allocation. Drain refills the spare under the lock. Stop moves both pointers out and deletes them, and the code comments that Qt drops events already in flight. The spare event matters because without it, memory a worker wrote could reach the UI thread's event filters outside mu, and Qt's own queue lock is invisible to ThreadSanitizer.

All of that is Qt-specific plumbing inside a file whose real job is ordering and draining. Sibling code is moving onto a back-end header set: timers through backend::MakeTimer, the application through StartApplication and EndApplication. So the wake mechanism should live in the back end's event-loop header behind a small object with three duties. Prepare runs on the UI thread and readies the next wake-up. Post can be called from any thread while mu is held. The destructor runs on the UI thread and cancels anything in flight. MakeWake takes the drain function as its callback, which replaces the Waker::event override and the registered event type.

I could keep the QObject and simply hide WakeEventType behind a helper. That would leave marshal still knowing about QObject lifetimes and the spare-event trick. I would rather have the "prepare ahead, post only what the UI thread made" contract stated once, in the back end. Marshal then keeps a single std::unique_ptr<backend::Wake> under mu and states that rule in a comment.

Edge cases. Start may run again after an earlier Start without a Stop. It should only create the wake when none exists, but it always calls Prepare, which takes over the role of the old "allocate a spare if missing" check. Drain can run after Stop has cleared q.wake, so it must null-check before calling Prepare. Wake already guards on q.wake being non-null, so posts after Stop do nothing. In Stop I move the unique_ptr out under the lock and reset it outside. Destroying it then runs on the UI thread without holding mu, just as the old deletes did, and the comment should say in-flight wake-ups go with it. The order in which Wake sets wakePending before posting, and Drain clears it, stays unchanged.

Beyond this file, the header comment should describe the back end's wake rather than a QObject, and Start's comment should say the back end's application instead of a QCoreApplication. The back end's Wake needs the property that Post hands the event queue only something made in Prepare. Otherwise the ThreadSanitizer argument falls apart, so that implementation still needs a careful look.

Tests should pin down several things. Calls from many workers still run on the UI thread in sequence order. A burst of posts yields only one wake-up before the drain. After Stop, queued calls return their fallback and no callback fires. Start followed by Stop followed by Start works again. A ThreadSanitizer run of the cross-thread tests should stay clean.